The filter accepts a bar width reduction as large as, or larger than, the narrowest bar it draws. It then draws that bar with its right edge left of its left edge: a stray bar that no reader can take. This happens with no warning, whether the value comes from the dialog, an action or a line of the barcode information file. Such a reduction should be refused the way other undrawable values are. The error should name the field and its value, give the narrowest bar's width in μm at the current values, and say how to fix it, including when the preferences hold the bad value.

Today `CheckDrawableValues` runs `checkField` over every preference key and every dialog item, then returns kNoErr. Each field is judged on its own against a fixed range. `refuse` builds the message: "X is V, which cannot be drawn", then the allowed range. It appends a remedy, "Type a value in that range in the filter's dialog…", and, when `preferenceHolding` finds the value in the preferences, says which key and section to reset. Nothing relates the bar width reduction to the bars themselves. A reduction inside its own range can still be as wide as the narrowest bar, and then it takes that bar away entirely or turns it inside out.

The limit depends on the symbology and on the block's values, magnification above all. So the check cannot be a range in the shared code. I'll have each symbology front end say which field is its reduction and supply a function that gives the narrowest bar's width in micrometres for a block. `TFrontEnd` gains `reduction` and `NarrowestBar`, with `NarrowestBar` null for filters that draw no bars, and the check returns kNoErr when it is null. The narrowest bar decides, because every other bar is wider. For ISBN both symbols are EAN-13 at one magnification, so its function scales the JAN encoder's narrowest bar by `Kakudai` / 100. The other symbology front ends probably need the same two entries, and I still need to look at each.

The reduction check has to run after all the per-field checks. The narrowest bar is built from fields like magnification. If magnification is 0, the bar is 0 wide, and a reduction message would then blame the wrong field. So `CheckDrawableValues` ends by returning the result of the reduction check instead of kNoErr, and the header comment on `CheckDrawableValues` should mention the new refusal.

The comparison needs care. A bar of 0.30 mm held as a float does not come out as exactly 300, and the message should print the numbers the user wrote. I'll round both the reduction and the narrowest width to a hundredth of a micrometre before comparing. Equality is refused as well: a reduction exactly as wide as the bar leaves it no width. The text uses %g so that 300 prints as "300". The μ has to be in the platform encoding, which the comment writes as "\x83\xCA".

The remedy tail is now needed by two messages with different wording for the good value: "a value in that range" in one, "a smaller reduction" in the other. I'll move it into one helper that appends to whatever is already in the buffer. The current code tracks `n` from snprintf's return value, which can exceed the buffer when the text is cut. The helper instead measures the buffer with `strnlen` and appends only while there is room for more than the terminator. That way a truncated head can't push the offset out of bounds. The helper also keeps the preferences sentence, so a reduction stored in the preferences points at the key to reset.

The automatic-run test should pin this down end to end. A JAN line with reduction 400, where the narrowest bar is 300 μm, must stop with VALU. The message must begin "Bar width reduction (μm) is 400, which leaves the narrowest bar no width: that bar is 300 μm wide at these values". The existing zero-magnification case should still report "cannot be drawn" and not the reduction message, which confirms the order of the checks.